The Kendall correlation code disagrees with R's cor() in two edge cases. A missing use argument (use = NA) arrives as the text "NA", and it is quietly accepted as na.or.complete where cor() refuses it. Also, use = "complete.obs" with no observations at all returns instead of failing with "no complete element pairs", the error cor() gives. Both cases should behave as cor() does, so results and errors match R.

usageCode reads the use argument as a case-insensitive prefix of one of the USAGE_NAMES. Because R hands a missing string over as "NA", strncasecmp matches it against the start of "na.or.complete", so a missing use silently selects a mode. I'll refuse exactly the text "NA" before the loop, and fold the non-empty check into the same condition so the loop runs only for a usable string. The comparison with "NA" is case-sensitive, so a user who types "na" or "na.or" still gets na.or.complete as an ordinary beginning. The fault message stays as it is. Tests should pin down that "NA" faults, that "na" selects na.or.complete, and that an empty string still faults.

In normalizeUsage the "no complete element pairs" error sits after the early return taken when complete == obsCount. With obsCount of 0, complete is also 0, so that return fires and complete.obs never raises the error. I'll move the check for complete == 0 under USE_COMPLETE_OBS ahead of that return. Pairwise still returns early. na.or.complete with nothing complete still sets usedObs to 0 and returns without compacting, as before. A test should cover complete.obs on zero observations (it throws), na.or.complete on zero observations (no throw), and complete.obs where every observation has a missing value (it still throws).